The automation socket has three problems. A second program started with the same name silently takes the first one's socket. A client sending one endless line makes the program keep buffering it. Killing the program with SIGTERM leaves the socket file behind. Starting with a name another running program already answers on should fail with a clear message. Runaway input should be cut off. Termination by signal should clean up just as closing the window does.

Right now `listen` always calls `QLocalServer::removeServer(name)` first. That deletes the socket file even when another live program is still serving on that name. The other program becomes unreachable, and its controller ends up talking to us. So before removing anything I will probe the name with a `QLocalSocket`. If the probe connects, I return false with an "in use" error, and main already turns a failed listen into exit code 2. Only a stale file left by a dead program gets removed.

The read loop in `serve` uses `canReadLine`/`readLine`, so a client that never sends a newline keeps growing the buffer. I'll put a line-length cap in the header, read with that limit plus one, and abort the connection once the pending bytes exceed it.

SIGTERM needs a stop-signal hook in main that quits the application, so the server's destructor runs and the socket file goes. The header comment should describe both behaviours. Tests should cover a second instance exiting 2 while the first keeps working, a 64 KiB line causing a disconnect, and the socket file being gone after terminate.